The check for a ".." element in a relative path is written out twice: once in the mirror's local tree and once where listed paths are checked. The two copies can drift apart. There should be one shared helper that both places use, so path refusal stays consistent.

Right now LocalTree::relativeOf strips the mirror address and leading slashes, then refuses the path if it is empty or if the file-local climbs() finds a "/"-separated element equal to "..". checkListedPath carries its own copy of climbs(), identical apart from its comment. I'm moving that loop into the path utilities beside cleanPath, baseName and joinPath as hasParentElement(std::string_view), declared in the header. Both callers then use it, and both static copies go away. I'm not using cleanPath for this, because cleaning would fold ".." away and hide exactly what we want to refuse.

The behaviour has to stay exact. Splitting walks every element, including an empty final one, and only an element equal to ".." counts. So "a/../b", "..", and "a/.." match, while "..a", "a..", "..." and "." do not. Tests for hasParentElement should pin down those cases, the empty path, and trailing or doubled slashes. The refusal messages in both callers stay as they are.